The main window misbehaves when it is small. Narrowed, its tool buttons run past the right edge or pile onto one another. The unit and location boxes can shrink below the size they start at, which cuts off rows of a stack or the last line of a location. Below the minimum width, the window pushes its own width back from inside the resize handling instead of the system holding the limit. At its first size, the menu bar can be too narrow and tuck the last menus behind a button. The window should keep everything readable at every size it takes.

Today `layout_main_window` raises `in.width` to `main_window_min_width` before laying anything out. `main_form_resize` then calls `set_width` whenever the reported width is smaller, so the window corrects itself after the fact. Unless the user has set it, the info box height only changes when the window height changes. It is then clamped between `info_box_min_height` and `info_box_max_height`, so a shrinking window can push the boxes well below the height they start with. The hex box width follows width changes with no lower bound at all. The tool buttons are never moved, so they keep their template positions however narrow the client area gets.

The real fix for the minimum width is to tell the form about it with `set_min_client_size`, not to resize from inside a resize handler. That limit has to cover the tool bar as well. So I need a function, `tool_bar_min_width`, that gives the first button's x, plus all button widths, plus `tool_bar_margin`. The client minimum is the larger of that and `main_window_min_width`. With the limit held outside, the layout can take `in.width` as it is. That also means it must cope when a window manager ignores the limit, so the layout cannot assume the width is ever at least the minimum.

For the boxes, I apply the clamp on every pass, not only when the height changed. The lower bound becomes `info_box_start_height`, so the boxes never end up shorter than they start. `info_box_min_height` may then be unused here, which I should check. The hex box width gets the same treatment with `std::max(hex_w, info_box_start_width)`. Explicit `info_box_height` and `info_box_width` values the user has dragged to keep taking precedence, as they do now.

For the buttons, `place_tool_buttons` returns the template unchanged when the last button's right edge plus the margin fits. If the buttons fit side by side but not with their gaps, the gaps are shared out in proportion to their template sizes. I use a `long long` product for that and round down, which keeps the last button inside the bar. If the buttons do not fit even side by side, they narrow evenly, but not below `tool_button_min_width`, so their pictures stay visible. There are edge cases to handle: an empty list, no gaps at all (return the template), and room that would go negative (clamp it to zero).

On the form side, `main_form_resize` has to build `in.tool_buttons` from the template rectangles and apply `l.tool_buttons` to each button member. A helper, `template_tool_buttons`, can gather those rectangles. The menu bar is a separate problem. At startup I record the bar's full width while the game's menus are still on it, and start the window at least that wide. After the form is created I check once more, because the frame size is only known once the window shows.

The tests should pin down several things. At the default width and a height of 440, five gathered pieces on one hex each get a whole row in the unit box with name, class and values. The location box's last line, for both a road hex and a river hex, lies fully inside it. Then a series of resizes to smaller and larger sizes should never leave the hex box shorter or narrower than it started.